The trailing comments on the four FixedRun extern declarations (opdemoRun, gTitleRun, m300Run, mv00Run) start one column further right than they should, so they don't match the project's usual comment spacing. They should be realigned so the header reads cleanly and passes formatting checks.

The four extern const FixedRun declarations for opdemoRun, gTitleRun, m300Run and mv00Run each end with a trailing comment naming the disk the run comes from. Those comments are padded so they sit one column further right than where the column starts after the longest declarations, opdemoRun and gTitleRun. That spacing is probably what a formatter like clang-format would flag: it aligns trailing comments to the longest line plus the configured number of spaces, and here there is one extra. Nothing about the declarations themselves is wrong.

So I'm only shifting the whitespace: every comment moves left by one, and opdemoRun's comment ends up two spaces after its semicolon. The names, types, order and comment text all stay exactly as they are. Since only whitespace changes, nothing else in the code is affected and there is no behavior to test. The useful check is that running the formatter over this header now leaves it unchanged.